When a user switches takes with unsaved metadata edits and chooses to discard them, the list widget puts the values back itself and resets edit flags and notes state by hand. Discarding belongs to the take session, so every caller gets the same restore-and-clear behaviour.

Today the session's discardEdits() is private and reached only from inside the session. The widget's selection handler does its own discard: restoreCurrent() restores the row through editState().restore() and rebuilds the track page when tracks were edited, InitModifyFlags() forwards to clearEdits(), and the widget clears m_notesArmed itself. IsEdited() wraps editState().isEdited() to decide whether to prompt. The widget duplicates session logic and could drift from it. I want discardEdits() public in the session, documented as putting the take file's own values back into the current take's row, dropping its edits, and then emitting currentTakeRefreshed().

That lets the widget call m_session->discardEdits(), test editedFields() != TakeFields() instead of IsEdited(), and call clearEdits() directly. I can then delete InitModifyFlags, IsEdited and restoreCurrent, along with the thin isCommandAvailable, isImporting, isActionRunning, actionKind and writtenFiles wrappers. Still to check: whether the widget's m_notesArmed reset and track-page setup now happen through its handling of currentTakeRefreshed. A test should edit a field, switch rows, discard, and verify the row holds the file's values, no fields are edited, and the signal fired.